The struct that describes a file dialog (title, filter entries, selected filter index, default suffix) has a name that doesn't fit what it is. It is just a bag of settings passed to the open and save prompts. Rename it everywhere it appears so the prompt interface reads more plainly.

The parameters and helper functions named after the old term should be renamed to match. No behaviour should change.

FileDialogSpec lives in the prompts header next to OperatorPrompts. OpenFileName and SaveFileName take it by const reference, and both the Qt prompts and RecordingPrompts override them. RecordingPrompts answers from its scripted FileNames queue and returns nullopt once the queue is empty. Its SaveFileName just forwards to OpenFileName. The struct carries only options for the dialog, so I'm renaming it to FileDialogOptions.

I'll do a plain rename rather than keep a compatibility alias. An alias would leave two names for one thing in the interface. Everything to update:
- the pure virtuals and both overrides;
- AskFile in the Qt file, including its uses of Title, Filters, FilterIndex and DefaultSuffix;
- LogFileDialogSpec, which becomes LogFileDialogOptions;
- the option and image dialog factories.

Local variables and parameters named spec become options, to match. Nothing about the filter contents, the FilterIndex bounds check or the unattended fallback should change. The existing prompt tests only need the new type name to compile. No new assertions are needed.